The end-to-end test helpers have two problems. First, the POSIX run helpers and the Windows file-system tests each define their own way of listing a directory tree. The two versions disagree on path form (prefixed with the directory or relative to it) and on value format ("<dir>" or "dir", raw contents or "file:" contents). Tests on the two platforms therefore can't be read or written the same way. Second, the Ctrl-C scenario builds its large archive and raw terminal inline in the test. One shared tree-listing form is wanted, along with reusable helpers for starting the program on a terminal and interrupting a large copy.

Right now this file ends with a private recursive `collect` built on opendir, lstat and readlink, and a public `readTree` that returns a map. The map is keyed by paths that include the starting directory and holds file contents, "<dir>", or "<link>" plus the link target. The Windows tests have their own `readTree` using std::filesystem. It gives relative generic paths and "dir" or "file:" values. I'm removing this file's version and its declaration, along with the `<map>` include in the header. The Windows end-to-end tests will move to the shared `snapshotTree` and `TreeSnapshot` from disk_tree.h, using relative names and "file:" and "dir" values. That means every expectation there has to be rewritten. Any other caller of the old `readTree` still needs checking. The old version also reported symlinks, so I need to look at whether the shared snapshot covers links before any test that relies on them moves over.

The Ctrl-C test currently does several things inline. It writes a 256 MiB member followed by 50 small ones, truncates the archive to size, opens a pty, sets it to raw mode, starts tolvex on it, waits 1.5 seconds, sends SIGINT and collects the output. I'm splitting that into `startOnTerminal` and `interruptLargeCopy(milliseconds)`. `startOnTerminal` opens the terminal through the existing `openTerminal` and returns -1 if that fails. The slave side is closed when its UniqueFd goes out of scope, which keeps the parent from holding it open. `interruptLargeCopy` uses `writeArchiveWithLargeFile` from archive_builder.h and `largeCopySize`. Making the delay a parameter lets more than one test interrupt at different points. If setup fails, it returns a default Outcome, so callers have to treat that as a failure instead of relying on ASSERTs.

For tests, the rewritten Windows expectations should still pass with the new relative keys. The Ctrl-C test should keep checking its output and the low-byte exit status when it goes through `interruptLargeCopy`.